On very large documents, with tens of thousands of diagrams, panning and zooming get slower as the document grows, even though only the diagrams near the view ever get frames. Every build and every gesture still looks at every diagram in the document. I want the per-frame cost of panning, zooming and rebuilding to follow what the view shows, not the document's size. The boundary must still reach every diagram, built or not. Frames that are held, grabbed or being edited must still be built. Diagrams that share an id must keep behaving as they do today.

Right now `rebuild()` walks `order_` from the top down. For each diagram it calls `wanted`, which looks up `estimatedHeights_`, builds a rectangle and tests it against `buildArea_`. It also checks `kept` for each one. After that comes a second full pass over a `build` vector of bools. `boundary()` is worse, because a gesture reads it anew each time. It visits every diagram, uses its estimated rectangle, and does a `frames_` lookup to swap in the laid-out frame. With 20 000 diagrams both of these are linear in the document, which is why pan and zoom frames don't stay flat.

The estimated rectangles depend only on position, width plus `WidthHandle::kStripWidth`, and the estimated height, and all of those are fixed in `takeDiagrams`. So I can compute them once there and hand them to a spatial index (`DiagramIndex`) kept in drawing order. `rebuild()` then asks the index for what intersects `buildArea_` and considers only those. I could have kept the linear scan and just cached the rectangles, but that only trims a constant factor.

Not every diagram that needs a frame is found by the estimate query. A built frame may have grown past its estimate, and `wanted` already widens the rectangle by the frame's size. So every id in `previous` has to be a candidate. Diagrams that `kept` would force, meaning those in `held_`, the `grabbed` one and the focused one while editing, also have to be candidates. Otherwise they would silently lose their frame when off-screen. Ids can repeat in the list, so mapping an id to a single index isn't enough. I'll turn `keys_` into a map from id to a `Slot` that holds the key and the first index with that id. A `sameId_` array then links each index to the next one with the same id. While filling it I need a per-first "last so far" array so appending stays constant time. I sort the candidates descending, so the topmost come first as today, and dedupe them. The `kMaxFrames` cap and the `kept` override then apply exactly as before, just over fewer indices. Frames are created bottom-up by walking the chosen list in reverse.

For `boundary()` I want a gesture to touch only built frames. During rebuild I'll record, in `built_`, which indices got a frame. Then I'll ask the index for the farthest right and bottom edges among the unbuilt ones and store them in `unbuiltExtent_`. When every diagram is built there is no such edge, so I use negative infinity and the viewport size wins the max. `boundary()` then takes the max of the viewport, that extent and every built frame. That covers all frames in each list, not only the last one as the old loop effectively did. The stored extent is stale only between builds, and the estimates don't change without a new `takeDiagrams`, so that seems acceptable. The header comment on `boundary()` should say that what diagrams add is kept from one build to the next.

`wanted` now takes an index and reads the rectangle from `index_`. The header declaration and fields need updating to match, and `dropKeys` has to unpack the slot.

Tests, probably through a test-access friend, should pin down several cases. A far unbuilt diagram still extends `boundary()`. A held or grabbed diagram outside the area still gets a frame. Duplicate ids each get built when wanted and share one registry key. A frame grown beyond its estimate into the area stays built. The benchmark should pan through `panBy`, so the boundary clamp is part of what is measured.